When I generate a profile for a chosen stretch of stations instead of the whole line, the stretch is drawn at its distance along the line. It lands off to the side of the sheet, outside the band. A stretch should start at the left edge of the profile, the same as the whole line does.

Right now X converts a distance in metres to paper units as (s_.x3 + 50) * s_.H plus dM * 1000. That means distance zero always falls at the profile's left edge. When rangeOf returns a non-automatic range, stations, ground points and pipes still use their absolute distances. A stretch that begins at 15 m is therefore shifted right by 15 m of drawing, and longer stretches drift past the band. The simplest fix is to keep one origin offset, subtracted inside X. I would not shift each caller, because every horizontal position already passes through X. So I set the origin once, after building the Profile, to common::val(p.distance(rg.first)), and only when !rg.automatic. Automatic layouts keep an origin of zero and stay unchanged.

The downstream-first ordering also needs a check: distance(rg.first) should be the stretch's first station in drawing order, so the mirrored rows also begin at the left. Tests should pin the stretch cases at the left edge: the first station's vertical line at x = 60000, station 3 at 75000, and the pipe and ground segments shifted so they begin at x = 60000 in both directions. The whole-line expectations should stay as they are.